When a page is almost full, a space given only by its optimum (so its minimum is zero) should shrink to let the last line fit. Today it is always laid out at full size, so the page breaks one line early. The shrinkable amount must be tracked and used.

Right now lay_out_gap resolves sibling spaces within a page to a single height in out.gap.within. In the case I am testing, optimums of 12pt and 10pt resolve to 12000. The result probably says nothing about how far that space could give way. The page breaker then charges each gap at its full height, so space-before.optimum="6pt" before the fifteenth line of a full page pushes that line to the next page. A minimum of 2pt on the 12pt space should allow it to go down to 2pt, so I want the gap layout to report shrink alongside within, here 10000. I will not simply lay spaces out at their minimum. The optimum is what should appear whenever there is room.

Carrying shrink means GapItem needs a shrink amount. PageBreaker should accept a page whose natural height exceeds the limit only when the gaps can give up the difference. It should expose the squeeze fraction so placement can scale each gap. That fraction is 0.2 when 2pt of 10pt must go, and 0.0 on a roomy page. One edge case matters: space-before="6pt" sets minimum, optimum and maximum together. That space must not shrink, so its page still holds only fourteen lines. The gap-layout test pins within at 12000 and shrink at 10000 for the mixed pair.